The message grid can only be sorted ascending. A column can be chosen to sort by, but there is no way to show the newest messages first or to reverse any other order. Users need to sort in either direction, for example by clicking a header a second time.

For its order, MessageView holds only m_sortColumn, and sortedBy(column) builds a view from that alone. orderClause(reverse) appends " DESC" only when reverse is true. That flag is for reading windows from the far end. It is not a property of the view, so the view cannot express a descending sort. I want a direction stored in the view itself. The simplest form is a descending flag taken by sortedBy, defaulting to false so existing callers keep their behaviour. orderClause then emits DESC when reverse differs from m_descending. That keeps "reverse" meaning the exact reverse of whatever the view's order is. The tie-break fields on the registration and flight indexes presumably follow the same dir, so descending mirrors ascending exactly.

operator== has to compare the direction too. Otherwise switching direction could look like no change and the grid might skip a reload. The header needs a getter and updated comments. The browser's header-click handling and the follow-the-end logic probably need to consult descending(). Tests should check that a descending view's orderClause ends in DESC, that reversing it drops DESC, and that two views differing only in direction compare unequal.